When several PDFs are merged, the output keeps no way to reach each source's document catalog, so its outline, named destinations and links can't be carried over. The merged file should keep each source's bookmarks and working internal links, pointing at the right places.

Right now LoadPdf collects each page's reference, calls AppendObjects on the output document, and shifts every page reference by the returned nObjectOffset. That is all a SourceEntry keeps, and the source document is released afterwards. Later steps need the catalog, because that is where the outline and the named-destination trees live. The merger now records where every page lands so links and bookmarks can be rebuilt, but nothing can find those trees in the output.

I read the catalog's reference from pDoc before the append, while the source is still intact. After the append I shift it by the same offset as the pages and keep the generation number. The result goes into a new catalog field on SourceEntry. I store a reference rather than a pointer, because the source document goes away and vecPages already works this way. The consumers, the destination and link code, still need a look to confirm that they read entry.catalog. A test should merge two PDFs and check that the second entry's catalog resolves to a dictionary whose Type is Catalog in the output.